Printed reports and PDFs carry no meaningful name. The print job, the PDF's title and the file name the print dialog proposes do not reflect the project being printed. A user saving several reports has to rename each one by hand. The document should be named after the project, or the application title when the project has no name. On later prints, the proposed PDF should keep the folder chosen last and take the current project's name.

Today `PrintRequest::run` fills the layout, asks the print dialogs to choose a printer, and prints one page. It never touches the printer's document name or output file name. The PDF title and the proposed file therefore carry nothing about the project, and a file name chosen on an earlier print is proposed again unchanged. I'll name the document right after the layout is filled and before the dialog opens, because the dialog reads its proposal from the printer at that point. The name comes from `dataInput.project().projectName`, trimmed. When that is blank it falls back to `applicationTitle()`, which probably needs the messages header.

The dialog derives "<name>.pdf" from `setDocName` only while no output file is set. Once the user has chosen a file, I'll replace its file name myself and keep its folder through `QFileInfo(previous).dir()`. I'll replace slashes with dashes so a name like "Hall 4/B" cannot turn into a subfolder. The header needs the private declaration.

A test should check three things. The dialog sees the project name as the document name. The PDF's Title matches that name where pdfinfo exists. After the user renames the project, the proposal lands in the previous folder with the slash replaced.